On a big file, two long operations cannot be stopped. One is replace-all without confirmation. The other is the whole-text re-wrap that applying view settings causes. The host can show a busy indicator, but the user can only wait. Applying settings also re-wraps everything with word wrap on, even when only colours or bars changed. Replace-all should be cancellable while it is still looking for hits, leaving the text, selection and highlight untouched. A re-wrap from applying settings should be cancellable, leaving the old layout. Settings that do not affect line pieces should not trigger a re-wrap.

Today `FindReplace` sets up the range inline and clears the selection and hit highlight first. It then loops `ForwardStep(true)` until the range end, changing the text as it goes, so there is no point where a stop would leave things clean. `RewrapWholeText` calls `OnWrapProgress(done, total)` every 4096 entries only as a notification, and it returns nothing. `ApplyViewSettings` clears `holdWraps_` and always calls `RewrapWholeText` when word wrap is on, whatever changed.

For replace without asking, I split the run in two. A first pass finds the hits on the unchanged text, and that pass can stop. A second pass then applies them. Stopping part-way through the old single pass would leave a half-replaced text, and the caller could not explain or undo that cleanly. Each planned hit keeps its line, column, length and `tail`, which is the bytes of its line from the hit on. Replacements earlier on the line leave those bytes alone, so the position can be found again after the line has changed. A plan may not be complete. A hit that spans a seam, or a replacement that could create new seams (`ReplacementKeepsSeams`, `SeamKept`), has to be found on the changed text. So after `ApplyReplacePlan` the existing `ForwardStep` loop still runs on from where the plan ended. Range setup moves into `SetFindRange`, and it no longer clears the selection. `RemoveHitHighlight` and `ClearSelection` move after the plan, so a stop touches nothing. When the scan pass is stopped, `FindReplace` returns false without firing `OnFindChangeEnd`. Once the text starts to change, `OnReplaceCommit` fires. From then on, answers from progress are ignored and reporting runs on to the end.

Progress during the search comes from a forward-seek helper. It polls every `kReplacePollMask + 1` display lines, only while `replacePhase_` is set. A small scope guard resets the phase on a stop, and the catch and normal exits of the apply loop reset it as well. I also have to check that other exceptions still reach `FinishDeferredRewrap`.

For wrapping, `OnWrapProgress` becomes a `TaskProgress` that gets a fraction. `RewrapWholeText` already builds the new store on the side and only calls `ReplaceStore` at the end. A stop before that can therefore restore `wrappedWidth_` and `wholeTextWraps_` and return false. It may only stop when `wrapStoppable_` is set, which happens just inside `ApplyViewSettings` after a hold. Resizes and setters are left as they are. To skip needless wraps, I record a `WrapShape` (width, char width, area width, tab count, font, single-byte mode). `HoldWrapsUntilApply` records it, as do `WrapAll` and each finished rewrap through `NoteWholeLayout`. Apply compares it, and if equal it only clamps `topLine_` and redraws. After a stopped wrap I mark `shapeStale_`, so a later hold keeps the shape the text really has. The caller then re-applies the old settings, and they match, so nothing wraps.

Callers of `FindReplace` and `ApplyViewSettings` must now handle false. Hosts that set `OnWrapProgress` need the new signature. The planning code lives in its own source file, which the build must include.

Tests should check these things. A stop in the scan leaves the text, selection and highlight unchanged, returns false and fires no end event. Results match the old single pass for overlapping hits, replacements containing the search text, matches across line seams, an empty replacement, and a selection range. The commit event fires once. A colour-only apply leaves `WholeTextWraps` unchanged. A stopped apply returns false with the old layout kept, and re-applying the old settings wraps nothing. A stop answer outside apply is ignored.